App 1 can send "TX" commands in its own dialect: "TX;", "TX0;", "TX1;", and odd forms such as "TX2;". Today these go through translation unhandled and reach the Kenwood radio, which treats any "TX" command as "transmit". Even App 1's read of the transmit state, or its PTT off, can key the radio. Only App 1's real PTT should ever act on the radio. The read should be answered locally from whether the radio is keyed.

The final table currently knows MX1/MX0 and the keyer rows, but nothing for "TX". So a "TX;" read, "TX0;", or any malformed "TX…" passes through untranslated, and the Kenwood keys up on all of them. I add rows for App 1's PTT. "TX0;" becomes the radio's "RX;" with a key-up, and "TX1;" gets a key-down. KY7/KY9 also get key effects so the time-out follows the paddle. Before the table lookup I catch every message starting with "TX" in either case. A bare "TX;" is answered from keying.radioKeyed as "TX1;" or "TX0;" and dropped. Anything other than exactly "TX0;" or "TX1;" is dropped silently. Short fragments like "TX" with no semicolon must be swallowed too.

A per-form row would miss the open-ended forms, which is why I use one prefix check. The key-down and key-up effects now go through KeyDown and KeyUp helpers. They track radioKeyed alongside TXOn and TXTime, so the read answer is correct even when the monitorTX switch is off. Tests should pin the read before and after PTT and the lowercase forms. They should also check that "TX2;", "TX12345;" and "TX" produce nothing, that "TX0;" maps to "RX;", and the state walk through the key-ups and key-downs.